While a video is open, every edit to its view path (adding, moving or deleting a key) saves the path again. Each save works out anew where the path is kept by reading the video file itself, sampling its head and tail. On a large or slow video, every small edit pays that cost. If the video becomes unreadable after it opens, an edit reports a failure about the video rather than about the path. The stored location should be settled once, when the video opens, and later edits should only write the path.

Today FileOpened calls app::LoadStoredPath with the media file name, and Changed calls app::SaveStoredPath with m_file on every edit. Both go through StoredPathFile. That probably derives the name from MediaContentKey, which opens the video, fstats it and reads up to kSampleBytes from its head and its tail. So every key added, moved or deleted reopens and rereads the video. That is wasted I/O on the user-interface thread. It also means a save can fail for reasons that have nothing to do with the path file, for example when the video moved or was cut short after it opened.

I will split the loader and saver in the app layer. LoadStoredPath and SaveStoredPath stay as thin wrappers: they name the stored file and then call new LoadStoredPathFile and SaveStoredPathFile functions that take the stored file directly. The commands class names the stored file once in FileOpened, keeps it in m_strStoredFile, and keeps any naming failure in m_strStoreError. It loads through the file-based call only if a name was found. Changed passes the kept name to SaveStoredPathFile. If there is no name, it reports the error remembered from opening, so the user still learns why the path is not saved. FileClosed clears the kept name.

I am keeping the open-time naming behaviour. A video that cannot be keyed still opens with an empty path and no message box at load, as now, because the load result was kNone in that case. One alternative is to cache the content key inside StoredPathFile, keyed by file name. I am not doing that because it hides staleness inside the app layer, and a window that holds the video open already owns the right lifetime. The error string starts as a copy of m_strStoreError. SaveStoredPathFile overwrites it on its own failures, which keeps the reported reason accurate. m_strStoreError is cleared before naming, so an old reason cannot leak into a new file. Only the name is cleared on close. That is harmless, because an empty name is always paired with a fresh error on the next open.

Alongside this, the menu construction repeated here and in the dialog and preview code moves to CMyMenu::NewWithPlayerPictures, and this file's local NewPictureMenu and its png_ids include go away. In the content-key code the local Fd struct is replaced by the shared FileDescriptor. errno is now reset before the reads, so a short file reports "the file ended early" instead of a leftover errno.

Tests should cover several cases. Saving twice after open must not read the media file again; renaming or truncating the video after open should still let the save succeed. An unkeyable video should produce the "path not saved" message carrying the naming reason. Saving an empty path through SaveStoredPathFile should remove the stored file. LoadStoredPathFile should return kNone for a missing file and kRefused for a malformed one. Finally, MediaContentKey on a file that ends early should report "the file ended early".